The command-line options struct names its fields in snake_case, which probably does not match the camelCase used elsewhere in the editor code. It should follow the project's member naming so call sites read consistently, and main must keep building against the reorganised Editor.

Today main reads cl.print_usage and cl.print_version to decide whether to print the usage text or the "quillet %s" version line and return 0. ParseCommandLine sets those fields, along with dont_ask, and the tests check them. The fields use snake_case rather than camelCase, so I am renaming them to printUsage, printVersion and dontAsk in the struct, the parser, main and the test's Case struct and expectations. This is a pure rename: the parsing conditions and the help, mono and path fields stay as they are. The compiler will catch any reader I miss, but other users of dontAsk probably exist in the editor and still need a look.

The Editor is also changing so that the process runner sits in a grouped member instead of a top-level field. Main therefore has to assign the runner through editor.services.runner. I'll confirm that Editor exposes that member and that nothing else still uses editor.runner. The existing tests for --help, --version and -help not setting printUsage already pin down the behaviour, so they only need the new names.